The embedded host class that drives effect modules in tests mixes real host behaviour with test-only failure switches. It has one method each for failing update-param-UI, add-param and new-world calls and for aborting after some progress calls, and each keeps its own counters and error fields inside the host. This makes the host harder to read and makes every new failure point grow the class further. I want all injected failures kept together, reached through one accessor on the host, with the same behaviour as today. Tests then call, for example, `Faults().FailNewWorldWith(...)`.

Today EmbeddedHost has four failure knobs: FailUpdateParamUIAt, FailAddParamAt, AbortAfterProgressCalls and FailNewWorldWith. Each stores its own state in the host. For add_param that is add_param_calls_, fail_add_param_at_ and fail_add_param_err_. For the UI callback it is ui_call_count_, fail_ui_at_ and fail_ui_err_. Abort and progress use abort_after_ and abort_err_, and new_world uses fail_new_world_err_. The "nth call from now" logic is written out separately in each place. FailUpdateParamUIAt computes ui_call_count_ + nth under mutex_, or 0 to disarm. FailAddParamAt does the same with add_param_calls_ but takes no lock. The static UpdateParamUI then bumps its count and compares. Some of these counters exist only to serve the failure checks, and they sit among fields that matter to every caller.

I plan to move all of this into one member, faults_, and expose it through Faults(), which returns a reference. The four setters go off the host interface. The callbacks ask the fault object what to return. UpdateParamUI still locks host->mutex_ and still records {index, *def} in ui_calls_ before anything else. It then returns faults_.NextUpdateParamUI() instead of doing the comparison inline. A rejected call is therefore still recorded, as it is now.

One alternative is to keep thin forwarding methods on the host so existing tests need no edits. That leaves the interface as wide as before and defeats the purpose. Another is a test-only host subclass, but the callbacks are static and find the host through FromEffectRef or Current(). That probably rules out subclassing without more plumbing. A plain owned object is the simplest fit.

The semantics have to survive the move exactly. nth is 1-based and counts from the moment of arming, and nth 0 disarms. For AbortAfterProgressCalls, n = 0 fails the very first call, -1 never fires, and PF_Interrupt_CANCEL is the default error. For FailNewWorldWith, PF_Err_NONE means never. progress_calls_ stays on the host as an atomic because ProgressCalls() is public. Progress and abort can run on worker threads through IterateGeneric, so the abort threshold logic inside the fault object needs a thread-safe counter or lock. I still need to check that. The UI path is already serialised by mutex_, but add_param had no lock before, and I should decide whether the fault object guards it itself. The SetProgressHandler comment should now say the handler's result applies unless a fault armed by a test has fired.

Several other things change alongside. The SDK headers are now EffectCallbacks.h and EffectSuites.h, so includes referring to AE_EffectCB.h and AE_EffectSuites.h must be updated, here and in the pixel callbacks header. HostTransferRect leaves PixelCallbacks.h for transfer/TransferRect.h, so the host source must include that header to install it. Every test that arms a failure must switch to h.Faults().…, as the AEWorld "host refuses" case does with FailNewWorldWith(PF_Err_OUT_OF_MEMORY). I am also reflowing some long signatures and one-line bodies for consistent formatting.

Tests should pin down several things. Arming the UI fault at nth fails exactly that call and no other, and the failed call still appears in UpdateParamUICalls(). nth 0 disarms. Arming after earlier calls counts from that point. Abort after n progress calls fails the (n+1)th and every later abort and progress call with the chosen error, including from worker threads. FailNewWorldWith(PF_Err_NONE) restores normal allocation, and LiveWorlds() does not grow when new_world is refused.